The snapshot command cannot be built for Windows, which we now target. Its one file mixes two things: option parsing and help text, which are the same everywhere, and the X11 code that starts Xvfb when needed, clicks with XTest and reads the window. Every platform should share the command's options, help and checks, while each platform supplies its own way of opening the editor and photographing it. The help text should also stop presenting $DISPLAY and Xvfb as universal and say that this behaviour is Linux's.

Today the file holding `SnapshotCommand` does everything. It parses `--preset`, clicks and the other options through `parseClick` and `check()`, gives the usage text, and refuses bad outputs through `refuseForOutputCommand`. It also carries `run()`, which uses `host::displayReachable()` and `host::VirtualDisplay` to get an X server of 1280 by 1024, loads the bundle, and calls `photograph`. That opens a `LiveEditor`, sends clicks through `host::XInput`, waits for `options.seconds`, captures a `host::WindowImage` and hands it to `writePng`. The X11 headers pull the whole unit onto Linux, so a Windows build of the tools cannot compile this command.

The cause is that platform-free and X11-bound code sit in one translation unit. I could wrap the X11 parts in preprocessor conditionals. But that leaves a file that reads differently on each platform and grows worse once Windows has a real implementation. The code already splits at a natural seam: the option half has no host dependencies, and `run()` plus its helpers `click`, `photograph`, `screenWidth`, `screenHeight` and `settleTime` are all X11. So I am moving that whole second group out of this file. `run()` stays declared in the class, and each platform gives its own definition.

What remains here needs only `NumberText.h`, for reading the numbers in options like `X,Y`, and `<filesystem>`. So I can drop `BundleLocation.h`, `LiveEditor.h`, `PngFile.h`, the two host headers, `<chrono>` and the `chrono_literals` using-declaration. I should still check that nothing left behind, for example `parseClick` or `check()`, uses any of those; I believe it does not. The anonymous namespace stays, since `parseClick` lives in it.

The Linux definition of `run()` must behave exactly as now. It keeps the same error wording ("serivane: no X display and …"), the same "Wrote the editor (W x H) to OUT" message and the same exit codes. The settle time and screen size move with it unchanged. The Windows definition can build on the new Win32 editor window, which opens as a child of a host window and runs its own repaint timer. Until it can photograph, it could report clearly that snapshots are not supported there. Either way the build files have to pick the right source per platform, so each build links exactly one `run()`. A missing or duplicate definition would otherwise only show up at link time.

The usage text is the one user-visible change in this file. It should say that on Linux the command uses the X server named by $DISPLAY, and otherwise starts Xvfb for the snapshot and stops it again. The option list below it stays as it is.

For tests, the pure half can be exercised on every platform. Parsing of clicks and presets, `check()`, refusals of the output path, and the usage text should all still hold, which pins down that moving code left the shared behaviour intact. On Linux, an existing snapshot test, if there is one, should still write a PNG of the editor's size. I need to confirm that test is built only where X11 is available, so the Windows test run does not reach it.